In the table browser, keyboard focus gets lost when a load runs. The filter panel, the pending-edits bar or a grid page can go away under the focused control, or a table created or dropped can rebuild the detail view. The focus then lands somewhere arbitrary or leaves the browser. Keyboard users should keep their place: focus should stay in the browser, go back to the control that had it, or go to the grid when that control is gone.

Today the data view handles only one case. It remembers the filter panel's field that had focus, in m_filterFocus, and where focus went while the panel was away, in m_focusWhileFiltersAway. It does nothing for the pending bar, for the inspector's save and delete (which disable their buttons), or for the surrounding table list, which deletes m_detailView outright on a rebuild. So I'm replacing those two pointers with a general FocusKeeper owned through a unique_ptr, so the header only needs a forward declaration. It parks the keyboard on m_content, which is shown whatever page is current, while the control holding the focus is hidden. Then giveFocusBack returns it to that control, or to the grid if the control is gone. I also need isBusy, because a control that a running load, save or delete disabled must not get focus back yet. Inspector busyEnded triggers the return. I override focusNextPrevChild so that a button disabled under the keyboard keeps focus in the view rather than Qt pushing it to the next pane.

The inspector's callbacks depend on the current state, so I'm moving them into bindInspector, called from build and from setTable. TableListView gets the same kind of keeper and calls takeKeyboardToGrid through DetailViewFactory when a data view is shown. Tests should pin down these cases: focus in a filter field during a load returns to that field; focus on a disappearing button lands on the grid; focus the user moved outside the browser is left alone.